Server, channel, talk and DCC chat logs, along with the URL history, live only in memory and are lost when the program exits. Users want each one written to a daily log file when the preferences ask for it. The file should follow renames of units and talks, roll over at midnight, and respond to changed settings.

Right now TTreeNode holds an id, a TLineStore and its marks. A unit's or target's log goes nowhere but the screen. Both TUnit and TChannel derive from TTreeNode, so that is where I give every node a log file writer, beside its store. The constructor then needs the world's shared context (settings plus clock) and a kind, so the writer can tell a unit log from a channel, talk or DCC chat. I'm not making the world keep a separate map from node id to file, because that would have to be kept in step by hand whenever nodes are created or closed. A member field lives and dies with the node, which covers it.

Several other pieces have to change too. TWorld needs to own the context and a writer for the URL history. Units and channels set their unit and target names after construction. RenameUnit and RenameTalk have to move the file to the new name. ApplyPreferences has to push new settings to every writer. The tick has to notice when the local date changes and switch every writer to the new day's file. Tests should check that a rename changes the path, that a day change reopens the file, and that turning logging off in the settings stops the writing.